The tests for the entry editor window are long-winded. Each step of the idle, shown, edit and new cycle checks the toolbar, the name box's text, whether it is enabled and whether an entry is being renamed, each in a separate assertion. A failure shows only one piece of the window's state, and the repetition hides what each step is really checking. The same happens in the other window tests. I want each step reduced to one readable comparison of the whole visible state, and detours that add no coverage dropped, with the behaviour pinned down unchanged.

Today statiEBarra walks the editor through its states: a click on a row, "edit", "undo", "new", Escape in the box, Escape on the list, and a change of tab. After almost every step it asserts three or four things separately. It calls barra for the five-button toolbar string, checks nome->text(), checks nome->isEnabled() and checks f->InModifica(). Blank lines split the steps. When one assertion fails, QCOMPARE reports only that value, so I cannot see from the output whether the toolbar, the box and the rename flag moved together.

I want a small local helper in the test that builds one string for each step. It is the toolbar string, then the box's text, then InModifica as a digit. The box's text goes in square brackets when the box is enabled and between spaces when it is not. That way an open empty box reads "00110 [] 0", a closed empty box reads "10001  0" with two spaces, and a shown entry reads "11001 BETA 0". Brackets carry the enabled state without needing a fourth field, and a mismatch shows the whole state at once. I could have written a helper taking several expected values, but one literal string per step is shorter to read and diff, and it matches the compact bottoni strings the other window tests already use.

The content of every check stays the same. After the edit click the state is "00110 [BETA] 1". I still check the green background, that the focus is on nome and that the text is selected, because those don't fit in the string. After undo and after Escape in the new box I expect "10001  0", and I keep the grey background check and the check that the window is still visible. Escape on the list while an entry is shown gets a short inline comment instead of its own block comment. The tab-change case ends in the same closed state, and the checks on b.stato.Produttori and TabelleModificate stay as they are.

The edge cases are worth noting. The idle Escape on the frame must still leave the window visible, so that assertion stays before any row is clicked. "New" shows InModifica as 0 while the box is open. The string has to keep that distinct from edit, which shows 1, and the trailing digit does this.

In nomeVuotoENuovo, the run after a refused "Salva" with an empty name currently presses Escape, checks the toolbar is back to 10001, checks nothing was marked modified, then presses "new" and "save" again just to reach the same dead end. That loop adds nothing. I fold the after-save check into one comparison of the toolbar plus the enabled flag, "000001". Then I type the blanks straight into the still-open box and press Enter, expecting 10001. This also shows that a box left open after a refused save still accepts a name. Losing the intermediate Escape and TabelleModificate check is a real reduction, but the same Escape transition is still covered in statiEBarra. I also rewrap the comment above the function.

The same tightening goes into the other test files changed alongside this one. There I merge paired assertions in the main window's edit tests, fold the labels and tables windows into one data-driven test, and move the start-up tick marks into the commands test. What the tests should still pin down is every toolbar, box and rename state named above, with the final assertions on saved data and the dialog check unchanged.